Players who type a Chinese, Japanese or Korean name into the high-score name field, or who look at the score tables, can get empty boxes instead of characters when the default font has no glyphs for those scripts. Names like "王小明" or "김민준" should always appear as real characters, both while typing and in the tables. A test should prove this, so that a platform or font setup that falls back to missing-glyph boxes is caught.

The name entry dialog, NameEntryDialog, has a QLineEdit named "nameEdit", and the score tables are QTreeWidgets. The fonts these widgets get decide whether CJK text renders. If the chosen font and its fallbacks have no Han, kana or Hangul glyphs, Qt shapes each character to glyph index 0, which draws as an empty box. Checking for that with a screenshot would be fragile. So I shape the string with QTextLayout in each widget's actual font and walk glyphRuns(). Each run carries its own rawFont, so font fallback is included in what I check. Glyph 0 means a missing glyph. I report the family name of the failing run so the cause is clear. I also count glyphs and compare the count to name.size(). A run that silently drops characters would otherwise pass. The sample text is all BMP characters plus spaces, so one glyph per UTF-16 unit should hold. It covers Han, hiragana, katakana and Hangul.

The test constructs the dialog with 5000 and a bare QTreeWidget, and reads their fonts. It needs the QGlyphRun and QTextLayout includes. The fix itself probably means bundling a CJK-capable font, or setting fallback families for the application or these widgets. That code still needs a look and lives outside this test file.